While the battlefield is open, its key help and status line do not show up on top of the other game windows. Key help should appear when the battlefield view asks for it, placed just below the text box when that box is open. Mission games and other games need their own variants of the help. The status line should appear in the top-left corner in its own colour. Players rely on both for controls and feedback, so they must stay visible above everything else and must not linger once the windows are torn down.

Right now Application::Render clears the screen, lets the current game draw its frame, resets the world transform and then draws the screen texts and the profiler overlay. Nothing in that sequence asks the battlefield view for its key help or its status text, so neither is drawn above the windows. I'm giving Application its own step for this and calling it right after the game's DrawFrame. That way it is the application, which owns screenTexts_ and knows the window state, that draws these texts. Putting the step inside the game's drawing would be the wrong place.

The new step has to cope with a battlefield that is not there. It returns early if there is no GameWindows, if the toolkit has no battlefield view, or if IsBattlefieldOpen is false. When WantsKeyHelp is true, it places the top of the help below the TextBox instance if that box exists and is open, using box->bottom plus the frame border, minus 4, plus 20. If the box is not there or is closed, the top is 20. The mission variant is chosen when the current game's modeName is "MissionGame". The status goes through GetStatusText, which returns a string and a colour, and is drawn at (10, 10).

Other code probably needs the screen text queue as well. So CreateWindows registers &screenTexts_ through SetScreenTextQueue, and ReleaseAll clears it to nullptr next to the other teardown. That keeps anyone from holding a stale pointer after release. A test should check three things. Nothing is drawn while the battlefield is closed. The help offset follows whether the text box is open or closed. The mission and non-mission variants are picked correctly.